A transfer test loops over `s.Run(o)->Outcomes()` directly. The job returned by `Run` is a temporary, so it is destroyed before the loop walks the outcomes it owns, and the assertions read freed memory. The test should keep the job alive while it checks each outcome.

The test asks each outcome of `s.Run(o)->Outcomes()` to be ok. In a range-for, only the object produced by the whole range expression has its life extended. Here that object is whatever `Outcomes()` returns, and it probably refers into the job. The job that `Run` returns is a temporary, and it dies at the end of that full expression, before the loop body runs. So if `Outcomes()` returns a reference or a view, the loop reads outcomes that have already been destroyed. It may pass by luck, or fail only under a sanitizer.

The smallest fix is to bind the job to a named const local and loop over `job->Outcomes()`. I'll add a short comment saying the outcomes live only as long as their job, so nobody folds it back into one line. I could make `Outcomes()` return by value instead, but that changes the API for every caller just to fix one test. The file contents checked afterward stay the same. Other tests that chain `Run(...)->Outcomes()` the same way probably have the same bug and still need a look.